Posting a Z receipt has two cases that nothing checks today. In the first, the same product appears on more than one line. In the second, a line carries a code that has no product card. Both happen at the till, so a wrong result here would quietly corrupt stock.

The wanted behaviour is:
- Each line of a repeated product is recorded and lowers the product and warehouse balances in full.
- An unknown code creates no product card and changes no product balance.
- An unknown code still gets its monthly movement row and its warehouse row.
- The rest of the receipt still posts.

Posting goes through `zposting::postReceipt`, which writes `STKHAR` movement rows and updates `STKKART`, `DEPSTKKART` and the `STKMIZDEGER` month rows. The existing tests use `threeLineSale` with distinct, known codes, so nothing shows what happens when a code repeats or is missing from `STKKART`. A repeat could overwrite a row or count only once, for example through a per-product upsert or a deduplicated cache. An unknown code could make an update hit zero rows and abort, or insert a stray card. I still need to check how `postReceipt` looks up and updates each product. If it stops on a missing card or merges lines, I fix the posting code there.

The expected behaviour is simple. Every line is its own movement with its own line number, and each adds to the totals. An unknown code is a sale of something the shop did not register, so the warehouse row goes negative and the month row records the outflow. No `STKKART` row appears, and the posting does not fail.

The test builds on `threeLineSale`. It copies line 0 into line 1 with `miktar` 2 and renames line 2 to `ZZ9`, then recomputes totals with `zcore::toplamHesapla` so the receipt stays consistent. For A1 it checks the following:
- There are two `STKHAR` rows whose `STKHARSIRANO` values sum to 3, so the line numbers are kept.
- `STKBAKIYE` and `DEPSTKBAKIYE` are both 6.
- `STKBORC` is 4.

For ZZ9 it checks that there is no card, that `DEPSTKBAKIYE` is -3, and that `STKBORC` is 3.